The topology-file tests have become hard to read and maintain. Almost every test builds its INI text by hand-concatenating the head, the segment 0x80 section and a long `Device( "..." ) , NetNodeId( ... )` line. Several tests repeat the same "Invalid header" expected message inline. And five near-identical tests each check what happens at a declared address, differing only in what occupies it. I want these tests shorter and more uniform, with the same coverage and the same expected messages. A new occupancy case should then be one line, not another copied test.

Right now most TopologyFileTest cases write their file with writeFile and a spelled-out string: kHead, then "[NetSegmentId_0x80]\n", then a Travel_xxx line with the Device and NetNodeId syntax typed out in full. SignatureIsComparedIgnoringCase and SegmentSection0x80MustExist each build a local `header` string holding the "Invalid header in the topologic ini file" message. The file format leaks into every test, and a typo in one copy would quietly change what that test exercises.

I'll add two small fixture helpers. One writes a valid head plus segment 0x80 with the given lines. The other formats one node line from a key, a device name and an id string. The id stays a string so the malformed-address loop can still pass "0x1000000FF" and "0x-1" through unchanged. Deliberately broken lines, such as the unquoted `Device( PRM_4i4o )` in BadSyntaxNamesSectionAndKey, stay literal, because the helper only makes well-formed lines. SegmentSection0x80MustExist still needs segment 0x01, so for that case I keep writeFile with kHead and use only the node-line helper. The header message becomes a const member function beside lineError and addressError.

The bigger change is to fold DeviceNameIsExact, SelfRegisteredModuleDeclaredAsAnotherDevice, SelfRegisteredModuleNotDeclared, ComponentOfAnotherClassAtADeclaredAddress and DeclaredAddressWithoutComponentOrDefaultHandler into one table-driven test. Each row names what sits at 0x80/0x05 (nothing, only a default handler, a TPrm4i4o, or an Impostor with class 0x20), plus the key, device and id to declare, and the exact expected message. The rows can't share the fixture's `net`, because an occupant left from one row would pollute the next. So each row builds its own FakeKbnAdapter, named KbnNet1 with the same path so the messages match, and holds the occupant in a unique_ptr. The constructed object must therefore be destroyed before the bus at the end of each iteration, and I'll keep the declaration order to match. To run the check on that bus, check() becomes a thin wrapper over a static checkOn(bus).

Merging also lets me state one thing for every row: ComponentCount stays 0, so no default was made. The old tests asserted that only in DeviceNameIsExact. That is a slight strengthening, and it should hold because every row ends in an error or lands on a self-registered module. The undeclared self-registered row also drops the UTF-8 display check that SelfRegisteredModuleNotDeclared did through KbnTextForDisplay. It stays in the Big5 text comparison, but I should check that the display conversion is covered somewhere else. The "is nullptr Component" check from the missing-module case is dropped for the same reason. SCOPED_TRACE with device and id keeps a failing row identifiable.

The remaining tests only switch to the helpers: RepeatedCheckKeepsTheDefaultsItCreated, NoNodeLinesAreSkipped..., BadSyntaxNamesSectionAndKey, AddressesOutsideTheSegmentAreRefused, SelfRegisteredModuleIsOnlyMarked and DefaultsAreDestroyedWithTheTopology. Their strings must come out byte-identical to the old ones, spaces around the parentheses included, since the parser's tolerance isn't what these tests are about. I need `<memory>` for unique_ptr.

What the tests should pin down is unchanged. The exact error texts, including section, key and Device lines, and the flags recorded for created versus self-registered modules. Beyond that, the table guarantees that none of the mismatched-occupant cases creates a default component. Companion test files are being consolidated the same way, so this matches their style.